When a scene is drawn into the glow chain's half-size off-screen picture, its lines and points keep the pixel widths they have at full window size. They come out twice as thick relative to that picture, so the glow looks heavier than it should. Every scene's strokes, meshes and trails alike, should keep their share of the picture at whatever size it is drawn.

Today the scenes' draw() takes no arguments, and the line renderer sets its GL line width straight from the width it is given. The scene cannot tell whether it is drawing into the full window or into the chain's first pass, which may run at half size. One fix would be for the renderer to read the viewport and guess. I would rather pass an explicit drawing context through every draw() call: ScenePartWorld's drawAll, the spectrum parts' trails and the line renderer. Then the scale is stated and easy to test. A default-built context means full size, so ordinary draws do not change.

For ScenePartWorld, I want the test to draw the world once at a half-size context and then read GL_LINE_WIDTH and GL_POINT_SIZE. They should come out as 2.0 and 1.5, probably half of the trails' full-size widths. The chain test should record each pass's scale: 0.5 in pass 1 when the chain runs at half size, and 1.0 in the window pass. The old check that drew lines at width 3 after a frame no longer fits the new signature, so it goes.